When the game hands the tactics brain a NaN or infinite value (a position, a player value, a reward), Brain::Learn trains on it anyway. One such episode turns the network's outputs and change signals into NaN. The record then spreads through the replay memory, the running loss figure and the saved brain file, so the whole population is ruined for good. Episodes like this should be refused and leave the brain untouched. They should be counted so the problem can be seen. A network of the wrong shape, including one from a failed setup, must also never be trained.

Today Learn only checks SystemShape, which asks for at least two layer sizes and a 12-input, 7-output shape. It then runs net.Forward to build the target, overwrites the chosen style's slot with the clamped reward and trains. The clamp does not help with NaN: `reward < 0.0f` is false for NaN, and std::min(1.0f, NaN) probably hands back 1.0 rather than NaN, depending on argument order. So nothing stops a NaN input, which flows straight through Forward and Train. Then averageLoss picks up a NaN loss and keeps it forever through the 0.98/0.02 blend, and the replay record carries the bad inputs forward. SystemShape also trusts layerSizes alone, but a failed Init or a damaged copy can leave vectors that don't match their totals.

I'll make SystemShape use the new Network::Consistent, so weight and bias sizes must fit the shape. In Learn I check the inputs and the reward right after the SystemShape check. I run Forward only when both are finite, then check the forward output as well, since finite inputs can still overflow into infinity or NaN. Any failure bumps nonFiniteEpisodes and returns 0 before fitness, counters, replay or evolution are touched. I don't clamp or sanitise the values instead: a made-up value would teach something false. Train's Clip now turns a NaN gradient into 0, yet the loss can still come out non-finite, so averageLoss only updates on a finite loss. The header, Reset and the loader change alongside this.

Tests should pin these cases: a NaN input, an infinite reward, and weights that overflow Forward each leave weights, replay and averageLoss unchanged, and each raises nonFiniteEpisodes by one. A network with mismatched vectors should return 0 without training.